When a program places on-screen text at very large or very negative coordinates, the text's drawing rectangle is computed by adding the fixed width and height to those coordinates. That addition, and the engine's glyph offsets applied after it, can overflow a signed integer. Any int position a program supplies should be handled without overflow. Text placed far outside the window should simply not be visible.

In drawScreenTexts I build the rectangle as (text->x, text->y, text->x + 200, text->y + 50) directly from the ints a program set. Near INT_MAX the corner arithmetic overflows, which is undefined behaviour, and the font's own per-glyph offsets within that rectangle can overflow as well. Checking for overflow at each addition would only cover my own arithmetic and not the engine's. Clamping the coordinates before I build the rectangle covers both. I am clamping each coordinate to plus or minus 1 << 24 with std::clamp. That is far beyond any real window, so a clamped text still ends up off screen, and it leaves wide headroom below the s32 limit for the +200/+50 and for glyph offsets. I am putting the clamp in a small helper in an anonymous namespace, with a comment on why the bound is what it is.

Positions inside the bound must pass through unchanged, so normal layout stays exactly the same. A test should draw texts at INT_MAX, INT_MIN and ordinary values. It should check that nothing overflows, for example under a sanitizer, and that the rectangle for an in-range position is unchanged.